Out-of-range place and clock values are accepted today, e.g. a latitude of 95 or an offset of 30 hours. Extreme inputs are handled badly too: a number too small for a double counts as infinite. Each option should reject values outside real-world ranges with a message stating the range.

Today ParseLatitude and ParseLongitude return whatever ParseCoordinate produces, with no bound at all. ParseNumber maps every result_out_of_range to a signed infinity, so an underflowing input like "1e-400" becomes infinite instead of zero. For offsets, values beyond the float range are deliberately kept infinite so the engine refuses them as not finite. That pushes validation downstream, and the user gets a message that says nothing about the allowed range. I want the checks at parse time, with the limits in the header (90, 180 and 14) so tests and callers share them. The documentation should state the ranges and the underflow-to-zero rule.

For underflow, I check the magnitude strtod returns. Under 1 is zero, keeping the sign, and anything else stays infinite and then fails the range check. I write the comparison as a negated "within" test so NaN fails too. An input like "1e" has to read as a malformed exponent, not as the wrong hemisphere letter. Tests should pin down that the exact bounds are accepted and values just beyond them are rejected. They should check that 1e-400 gives zero, that 1e400 and nan are rejected, that 14 and 14.5 hours land on either side of the offset limit, and that the messages name the range.